A text stream's mode is a bare 16-bit integer today, with the closed, input, output and in/out states kept as loose integer constants. Nothing stops any number, or some unrelated constant, from being assigned or compared to it, and switches over it get no help from the compiler. I want the mode to be its own distinct type that keeps the customary values. Code and tests should then say which state they mean, and mixing up integers should fail to compile.

Right now TextStream::mode is a std::uint16_t, and kModeClosed, kModeInput, kModeOutput and kModeInOut are inline constexpr uint16_t values from 0xD7B0 to 0xD7B3. OpenNamed switches on the mode. Failed, CloseFileHandle and OpenFile assign kModeClosed or kModeOutput, and OpenFile also compares the mode to kModeInput and kModeInOut. The tests compare against the same constants and keep modes in std::uint16_t locals. I'll replace the constants with an enum class StreamMode whose underlying type is std::uint16_t and which keeps the same numeric values. The struct's layout and the values stay as they are, and implicit conversions to and from plain integers go away. A plain enum would still convert silently, and simply renaming the constants would not stop stray integers, so a scoped enum is the right choice.

A zeroed stream, one never bound, holds a mode outside the named values. The comment on the enum should say that, and the "never bound is refused with 102" test has to compare against StreamMode{0} instead of 0. OpenNamed's default branch still covers kInOut and anything else. Every comparison in the stream code, and in the write, append, read and console tests, moves to the scoped names. Console tests that save StdInput().mode or StdOutput().mode need StreamMode locals. Other places that read or set mode probably exist elsewhere, and the compiler will flag them. The tests should still pin down the state after each open, close and failure.